When an element can be read two ways (for instance x64 ELF images, where from the second format on the slots listed as relative relocations are also treated as pointers), the patch maker only ever tries the first reading. For some inputs the other reading, which leaves the pointer slots out, would give a smaller patch, and we never find out. The maker should also try the element forms under the other reading whenever any candidate has one, keep whichever ranks best, and say in the decisions report and the JSON explanation which forms were made that way.

Today MakePatchAsIs walks a fixed list of three forms: SparseLeftOut, WholeElements, FinalDiffAlone. Each form is skipped under its own conditions. WholeElements is skipped when newSize exceeds kSmallFile, or when the first draft in the ranking has zero leftOutBytes. Every form that gets made becomes a Draft, is ranked, and is pushed into forms as a FormResult. Elements are always read one way, so a second reading never gets a chance even when it exists.

I want to turn the list into attempts that pair a form with whether it uses the second reading. The order is SparseLeftOut and WholeElements first, then both again under the second reading, then FinalDiffAlone. The order matters because switching the candidates to the second reading is one-way: the maker's new UseSecondReading reads them that way "from here on" and notes it in found.records. So the first-reading attempts have to finish before any switch. FinalDiffAlone does not use elements, so it can safely come after. I will ask the maker whether any candidate has a second reading and skip the second-reading attempts when none does, which leaves files without one exactly as they were. I could rebuild the maker per reading instead, but that would repeat the element discovery for little gain. A one-way switch fits the ordered loop.

The WholeElements skip has to change. It currently looks at ranking.First(), which was the sparse draft while sparse was the only element form made before it. With more attempts, the best-ranked draft may come from a different attempt. So I will track the outcome of the most recent SparseLeftOut attempt: nothing was left out only if it succeeded with zero leftOutBytes. Each WholeElements attempt is then judged against the sparse attempt of its own reading. If a sparse attempt fails, WholeElements is still tried. UseSecondReading runs before each second-reading attempt, so it may be called twice. I need to confirm that it is harmless to repeat and does not append duplicate records. The records are copied into each draft's report after the switch, so the second-reading drafts carry the note.

Elsewhere, FormResult gains a secondReading flag that defaults to false, and the push passes it along. The decisions printer and the JSON explanation should label those forms as made "without pointer slots". The elf_x64 fixture's type changes to the pointer-reading kind, and that needs checking in the fixture tables.

Tests should pin down several things. A file with no second reading produces the same forms list as before. A file with one, such as the x64 ELF fixture, lists second-reading forms with the flag set, and the chosen patch is no larger than the best first-reading form. WholeElements is still skipped for large files, and when its own reading's sparse form left nothing out. A separate test should check that the fixture's relative-relocation slots decode as the expected eight pointers.